The timetable editor's editing state is managed inline in the main window, and it has gaps. When a plan is stored while a train is still being inserted, a half-finished train with fewer than two points can end up in the saved plan. When a new plan is opened, the colour for newly added trains carries over from the previous plan instead of starting at blue again. Editing state, mode handling and mode labels should live in shared editing logic that can be tested, with these gaps fixed.

Right now `ClearEditingState` resets sixteen fields by hand: insert train, hover station and track, selection, insert points, step and error, the move and drag flags, `MoveKind`, `TrainMarked` and the hover times. `SetEditMode` keeps its own static text table, sets `EditMode` and disarms moving. None of this can be exercised without the widget. I want the field resets in one reusable `ClearEditState(*this, now)` and the mode switch in a free `::SetEditMode` with an `EditModeText` helper. Then tests can pin down the state transitions, and the window only does the Qt-facing work: the label text, and checking the first item of `rgZugMoveTypItem` so the radio group matches `MoveKind = MoveRunKind`. I keep that check in the window because it touches widgets, and I use the named constant instead of 0. Mouse and key editing handlers probably move out of the constructor body into a `ConnectEditing()` call placed alongside the other Connect calls.

There are two behavioural gaps. `StoreOpenPlan` saves whatever is in memory, including a train mid-insertion. So before saving it should end any running insertion, and a train with fewer than two points must be dropped rather than stored. This has to run before the `dm` check returns early? No. Ending the insertion is harmless either way, so I put it first. `ClearPlanView` should also reset the new-train colour, so the next plan starts with blue.

Tests should cover several things. `ClearEditState` should zero every field and set both hover times to the given minute. Switching modes should disarm moving, and `EditModeText` should return an empty string for out-of-range modes. Storing during an insertion with one point should drop the train, and with two or more points should keep it. Clearing the plan view should restore the first colour.